The note-rendering tests are more spread out than they need to be. One test checks that transparent drawing shows the grid and leaves out kinds with no picture. A separate test places a row of kinds that have no picture, including ones that look like long-note heads, bodies or ends, and checks that nothing is drawn in either mode. The two tests overlap, and each builds its own document. I want the "kinds without pictures draw nothing" coverage folded into the transparent-drawing test so the suite is shorter, with no loss of coverage in either opaque or transparent mode.

Today the transparent-drawing test does the following. It places kinds 5, 6 and 8 at coords 90, 99 and 108. It renders at 99 and checks that each note's opaque picture appears at its top. Then it switches to transparent drawing and expects a black canvas. The separate test places kinds 25, 146, 148, 200, 255, 7 and 254 every 6 coords starting after 60. It then loops over both switch settings and expects black each time. Both tests exercise the same claim: a note with no picture in the current mode draws nothing, and nothing wraps to kind 0, which is the grid tile. I will merge them into one test.

The merged test keeps the opaque check first, while only 90, 99 and 108 are placed, so the canvasShows assertions are not disturbed. I also place those three with the same third argument in a single loop. Next I add the picture-less kinds, every 6 coords starting after 111, and render in transparent mode expecting black. That one check now covers both the opaque-only kinds and the picture-less kinds. To cover opaque mode for the picture-less kinds, I clear 90, 99 and 108 by setting kind 0, switch transparency off, render again and expect black. The moved coordinates probably still fall inside the range drawn at 99, but that needs checking. If they fall outside, the black checks would pass trivially.

The comment from the deleted test moves into the merged one, together with a note that 5, 6 and 8 have only an opaque picture. Whatever the transparent test does after its black check has to keep working with the extra notes and the restored opaque switch. That still needs a look.